Huge-page backing is only available as a single fixed 2 MiB block today. Large, short-lived arrays still come from the ordinary heap and pay one page fault per 4 KiB, and so do the large record blocks and the arrays that a sort of a huge listing builds. I want any large allocation, of any size, to be zeroed, aligned to a huge page and advised for huge pages. Such memory must be returned cleanly when it is freed. Existing users of the fixed block should keep working unchanged.

The constructor of THugeBlock maps twice kSize with mmap and rounds the start up to a kSize boundary. It hands back the slack before and after, then advises the remaining kSize with MADV_HUGEPAGE, and the destructor unmaps exactly kSize. That trick is tied to one size. The record store wants blocks that grow past 2 MiB, and per-block value arrays, and a container allocator for big sort arrays. None of these is a neat multiple of kSize, so the logic has to work for an arbitrary byte count. I could have kept chaining fixed blocks, but contiguous arrays need one mapping.

So I'm pulling the mapping into a free function that takes a byte count and a matching one that unmaps it. THugeBlock's constructor and destructor become one-liners in the header that call the pair with kSize. The length is rounded up to whole 4 KiB pages, because the kernel works in pages. The map and the unmap must round identically, or part of the range leaks. I over-map by one huge page rather than doubling. Since less than kSize lies before the aligned start, the tail after aligned + size is always non-empty, so the second munmap always has something to drop. A size that isn't a huge-page multiple simply leaves its last partial stretch in ordinary pages, which the header comment should say. The std::bad_alloc throw stays, and its include moves to the header, where callers already need it.

Tests should pin down several things. The returned pointer is kSize-aligned and the memory reads as zero. Odd sizes such as kSize plus a few bytes map, write and unmap without faults. THugeBlock behaves as before. Callers that choose between heap and mapping by a size threshold must pass the same byte count to free it, and that is probably worth a check in the record store.